A Window can't have its selection set programmatically or be made the application's active window again. Scripts and tests need to select shapes on the shown page, group members included, in click order. They also need to bring a drawing's window back to the front so ActiveWindow, ActiveDocument and ActivePage report it.

Today Window offers SetPage, GetSelection and GetDocument. The only way a selection changes is by emptying it when the page changes. Once another document is added, the earlier window can't be made active again. I'll add SetSelection taking a vector of Shape. It validates every shape before assigning: an empty reference or a shape whose container isn't the window's page throws VisioError. Because nothing is written until all shapes pass, a failed call leaves the old selection intact. Duplicates are dropped on first-seen order, and an empty list clears the selection. I'm checking the container rather than requiring a top-level shape, so group members qualify, matching what clicks allow.

Activate sets app_->activeWindow to this window's data. An operator== on the window pointer lets tests compare windows. Tests should cover:
- order and dedupe, including a group member;
- refusal of another page's shape or an empty Shape, with the selection unchanged;
- the empty list;
- that reactivating restores the document and page.